A Logger report built from a file that keeps samples to one decimal shows its dose and peak figures as if they came straight from the instrument. It also gives no sign when the figures rest on samples that were missing or below zero. The report's figures section should say plainly when the numbers come from rounded samples or carry such a warning. That way a reader does not overrate their precision.

The figures part today writes the figure table and then goes straight on to the limits and verdict, if any. Nothing says what the figures rest on. The analysis knows the figures, including whether `f.needsWarning()` holds, and `UvFigures::warningText(f)` gives the wording. The report itself does not know whether the run came from a one-decimal file. The loader has that as `LoggerData::roundedSamples`, so it has to reach the report. I'll add a flag on `Analysis` and on `Report`. Both `html(const Report&)` and `document()` copy it onto the analysis they build before rendering. Callers still need to set `Report::roundedSamples`: the report page takes it from the first page's `samplesRounded()`, and the CLI takes it from `data.roundedSamples`.

The notes go right after the table and before the early return on `!a.limits.any()`, so they appear with or without limits. Each is HTML-escaped and shown in a red paragraph. A test should render a report with the flag set and with a run holding NaN or negative samples, then check that both notes appear. It should also check that a clean, unrounded run gets neither note.